When a multiple payload packet is damaged by bytes deleted or inserted inside the data of one payload, the repair stops at the first payload header that no longer parses. It drops that header's predecessor and loses every payload after it, even though those later payloads are usually intact and have only shifted position. As a result, whole undamaged frames go missing from the saved file. The repair should locate the shifted payloads that follow the damage, keep them when their placement is unambiguous, and leave out only the payload that was actually damaged.

Today ParseLeadingPayloads walks the payloads of a multiple payload packet in order. For each one it reads the header through a Cursor, computes headerLength from propertyBytes, the replicated data length and the length field size, and checks the total against two limits. Past packetSize, or a cursor that failed, means PayloadStop::header. Past the buffer's end means PayloadStop::data. When a header does not parse, the caller currently drops the payload before it as well, because the damage probably began in that payload's data. Every payload after the break is simply never looked at.

The cause is that a deletion or insertion inside one payload's data moves everything after it by some unknown amount. The remaining payloads are still there and still well-formed. What is wrong is the position the damaged payload's length field points to. Since the packet's padding sits at the end of the bytes as they are now, I can work backwards. The remaining payloads must form a chain of headers that ends exactly where the zero padding begins. I search for that chain starting from each offset inside the damaged payload's data.

To avoid two copies of the header arithmetic, I pull the single-payload read out into a helper, readMultiPayload. It takes separate `limit` and `bound` arguments so that ParseLeadingPayloads keeps its exact behaviour, with buf.size() as the data limit and packetSize as the header bound. The chain reader passes the chain end for both. On top of that sits readChain. It reads `count` payloads from a candidate offset, requires each to belong to a declared stream, and requires each to be either compressed (replicated length 1) or placed. Placed means at least 8 bytes of replicated data, a nonzero media object size, and offset plus length within the object. The chain must land exactly on `end`. Those checks are what make a false match in random frame data unlikely.

FindPayloadTail then scans every x from the damaged payload's data start plus one up to `end`. It gives up if a second offset also yields a chain, because two candidates means neither is known to be right, and keeping the wrong bytes would be worse than losing them. It also gives up when the padding is not all zero, when the buffer is shorter than paddingLength, and when nothing is missing or nothing parsed. On success I set the damaged payload's totalLength to reach the found offset and derive its payloadDataLength from that. Payload positions are computed from lengths, so the tail payloads then sit where they really are. The damaged payload itself stays in the list, and the caller must not keep it. The scan is quadratic in the packet size at worst, which is acceptable for a single packet.

Elsewhere, the header needs <bitset> and a declaration with a comment. In the caller, intactPayloads has to call FindPayloadTail only when the stop was at a header, keep the new tail bits, and still exclude the damaged payload. It should also report parsed-but-unkept payloads of declared streams as damaged so the plan can count the media objects it leaves out. The trailing-garbage check there should probably look only at the bytes within packetSize.

A test should take a packet with three or more payloads whose second is a sizeable video fragment, delete or insert bytes in that fragment's data, and save. It should then pin down that the output decodes and demuxes without error, that no frame differs from the undamaged clip, and that only the damaged frame's media object is lost while the later payloads' frames survive.